Changing the sound volume on the player currently sends out a player-info notification. Listeners read that notification as "Stopped", treat it as the end of a track, and start the album's next track. A volume change should leave playback state notifications silent, so that adjusting volume never skips tracks.

Today setSoundVolume clamps the value into range, which the existing test already checks with cases like 150 read back as 100 and -5 as 0. As a side effect it probably also triggers the player-info notification, likely through some shared state-refresh path. That path reports the current state, and when nothing is playing that state is "Stopped". A client that advances the album on "Stopped" then skips ahead. The fix belongs in the player: a volume change must not go through whatever code emits kPlayerInfoNotification. Suppressing "Stopped" on the listener side would only hide the symptom.

I'll extend SoundVolumeReadsBackWhatWasSetWithinItsRange. It will attach a NotificationRecorder for kPlayerInfoNotification before running through all the volume cases. Because delivery may be deferred, it will then spin the event loop for 300 and expect zero notifications. On failure it prints the recorded states joined with commas, so it is clear what leaked out.